When a set command makes a backup of the printer's settings, the file name carries only a timestamp to the second. If another program or thread makes a backup of the same printer in that same second, one backup can overwrite the other, and a backup is lost. Every backup should end up in its own file, no earlier backup should ever be replaced, and the report should give the path actually written.

Today `SetPrinter` builds a name from `backup-`, the target's `FileNamePart` and `Stamp()` (which has second resolution), then asks `FreeName` for a path that does not exist yet, adding `-2`, `-3` and so on. `SaveSettings` then writes to that path. Checking whether the file exists and then writing it are separate steps. Two writers racing in the same second can both see the name as free, and the later one truncates the first one's file. Fixing this inside `FreeName` would still leave that gap. The name has to be claimed by creating the file exclusively, and a new name has to be tried when the create fails because the file exists.

Other files are moving to a shared careful-file helper for atomic writes, so I'll add a "write new file" operation there. It takes the wanted path and the contents, which come from `SettingsJson(current)` and no longer through `SaveSettings`. It hands back the path it chose in `report.backupPath`, and `FreeName` goes away. The existing behaviour stays. A failed backup still returns `kUsageError` with "no backup, so nothing written: " and the reason, and no backup is made on a dry run or when `request.backup` is off. I still need to check whether `SaveSettings` has other callers.

Tests should pin down these points:
- An existing file with the wanted name is left intact, and a distinct name is used instead.
- Two backups in the same second produce two files.
- `backupPath` names the file that holds the settings.
- A write error stops the set before anything reaches the printer.